The public classes in the duskel grip/suction header have no export annotation: GripContainer, SuctionContainer, Grip, Suction, GripList and SuctionList. When the library is built as a shared library with default-hidden symbols, or as a Windows DLL, code outside the library probably cannot link against these types, their vtables or their type info. They should be usable across the shared-library boundary, like the other public mylo headers.

The header declares two abstract interfaces, GripContainer and SuctionContainer, each with a virtual destructor and pure virtual accessors. It also declares the plain structs Grip and Suction and the concrete GripList and SuctionList, which derive from the ScoredList template. None of these carries a visibility or dllexport marker. With hidden visibility, their typeinfo and vtables probably stay local to the library, so a consumer that subclasses a container, does dynamic_cast, or catches across the boundary would fail to link or would misbehave. The rest of the library is being annotated with MYLO_API from tramble/values/export.hpp: Timer, RectT, RGBD and free functions such as run_program all get it. So I will include that header here and mark the same way every type meant for outside use.

I will leave the ScoredList template itself unmarked. Its members come through the exported derived classes, so marking each concrete list should be enough; whether instantiation across the boundary behaves on every compiler still needs a look. The Color alias needs nothing. The build probably has to define the macro for export while compiling the library, which I should check in the build files. A useful test is a small program outside the library that subclasses GripContainer, builds a GripList, and dynamic_casts between them, linked against the shared build.